When an auto-printed slip is settled after a crash, a leftover part file is renamed onto its final name, and that rename can overwrite another task file already there under the same name. An earlier or foreign task would then be lost or replaced silently. Settling must never replace an existing file, and a slip whose name is taken should be treated as unsent and printed again.

In settleSending, a staged entry counts as sent when its part file is gone or when QFile::rename(part, path) succeeds. Qt's rename refuses to overwrite on every platform, but on some only by a look before it renames, so the check is only as exclusive as the platform makes it. I want it exclusive everywhere, so I'm switching to Platform::renameWithoutReplace, which the answer scanner also uses for the same job. It tries renameat2 with RENAME_NOREPLACE, then a hard link, and only on shares without either does it do a check followed by a plain rename. When the rename fails, the name belongs to some other file. The part file is then just a leftover, so I remove it and leave sent false, and the slip gets printed anew instead of being counted as delivered.

The StageScope callback now takes the time the file was written as a second argument. The scanner uses that time to spot stale answers. This printer doesn't need it, so the lambda ignores the new parameter. A test should put a file at the final name beside a part file and check three things: the existing file survives, the part file is gone, and the entry is not marked sent.